The browser reports only when a page commits and when it has fully loaded. Full loading can take very long, or never finish, while pictures arrive, so callers want to know as soon as the top-level document is parsed. Separately, the local pages' script is granted by address. A page whose address lies in our folders but whose file does not should not get that script.

Today Browser exposes OnNavigateComplete and OnDocumentComplete, and nothing in between. The page script already posts scroll reports over a message channel, so I can extend it. It can listen for DOMContentLoaded and post the page's href on a second channel, and the browser then raises a new OnDocumentReady callback. The receiver has to filter stale messages. It reports only when nothing is pending, when the address equals committed_.uri, and when committed_ has a token. That last check keeps the error page, which bears the failed page's address, from counting. A test should show that a ready message from a replaced document, or from the error page, fires nothing.

For the local pages, the allow list matches addresses. An address inside a folder can still name a file outside it, through a link out of the folder or an encoded slash. Before each navigation, JudgeLocalPage asks MisleadingPagePattern about the URI, and blockedPages_ keeps the patterns found, newest last. The scripts probably need rebuilding when that list grows, which is worth checking. AnswerRequest also gains the request path, so a call can be matched against the member it names. The scheme handler must pass that path, or an empty string when there is none. Tests should cover a query or fragment on a misleading address, a genuinely inside file that yields no pattern, and percent-encoded member paths.